When the serial port or network connection to the switch goes away during a PADS session, nothing notices. A running command keeps waiting through every time-out of every retry before it gives up. Instead, the command should fail at once, the session should end, the window should close, and the user should be told that the line is closed. A read must also fail, and leave no file behind, when a block's bytes do not add up to the length the switch announced for that block.

Today `Abort` covers both "the program ends" and "the line is gone", and it never closes the window. `Tick` only counts down the delay and polls, so a dead line shows up only as a long run of time-outs. I'll have the host report whether a line is open through a new `LineOpen` callback. `Tick` will check it when the session state is 2 or higher and call a new `LineLost`. That method stops a running exchange, reports "?? The line to the switch is closed" and ends the session with the window closed. `Abort` keeps its quieter path, and its comment shrinks to the program-end case. The stop logic is repeated in `Abort` and `WindowClosed`, so I'll move it into a private `StopRunning`. That helper also marks a running command as failed and bumps `FinishedCount`, so a waiting caller sees the failure.

For reads, I'll keep the length from the read block reply in `AnnouncedLength`. It is -1 when the reply carries no length. The block's bytes can then be checked against it, which catches a stale get-block reply and a sub-block wrongly marked as the last.

`ReceiveFrame` currently skips a whole frame that arrives while a header waits for its ACK, treating it as a late reply. Skipping it hides that the header was never taken. I'll return a distinct code, `rFrame`, so the caller can retry.

Tests should pin down several things: stale and early sub-blocks fail the read and leave an empty folder, and a dropped line ends the session promptly with the closed-line message. `LineLost` must do nothing when no session or window is open.